The Ephemeris class carries thin convenience wrappers that only forward to general methods: LunationZeroUt, MarchEquinoxCjdc, JuneSolsticeCjdc and SeptemberEquinoxCjdc. They duplicate the real interface and widen its surface for no gain. The class should expose just the general entry points, and callers should use those.

Today LunationZeroUt simply returns SyzygyUt(0, 0). Each quarter-point wrapper returns QuarterPointCjdc with a fixed kind constant. They add nothing but names to keep in sync. The one test that checks LunationZeroUt against SyzygyUt(0, 0) only proves the forwarding. I drop those four. I keep DecemberSolsticeCjdc for now because a solar-term-table test still calls it with b - 1. That wrapper probably has production callers too, and removing it belongs in a separate look.

Every caller has to move to the general form. The lunation test should assert the 2000-01-06 18:14 UT new moon directly on SyzygyUt(0, 0), within the same 3-minute tolerance, and its equality check goes away. The solar-term-table test for entry 78 and the event-search tests for the 2024 March equinox and the 2023/2024 June solstices switch to QuarterPointCjdc with kMarchEquinox or kJuneSolstice. Their expected values stay the same. Any remaining uses elsewhere in the project still need a search before the header compiles clean.